The TNC receive tests repeat the same setup inside every table of cases. Each case builds its own fake platform and node, sets the TNC port to COM1, opens the link, pushes the text into the fake port and polls once per byte. That is five or six lines of boilerplate per loop, copied across several test files. Also, the two disconnect tests cover the same question (does a disconnect line count?) but sit apart, one on its own and one tacked onto the end of a connect test. The setup should be written once, and the disconnect cases should sit together in one table.

Right now the fixture that opens a TNC link on the fake COM1 exists only as a gtest fixture, so a loop over cases cannot make a fresh one per case. Every table-driven test in this file works around that the same way. It declares a local FakePlatform, builds a Node on it, sets tnc_port, calls open_tnc_link, has the port receive the text and calls poll_tnc once per byte. I see this in the connect-line test, the disconnect-notice-while-wxnode-off test and the prompt-at-start-of-line test. The copies also quietly differ from the fixture, because none of them sets tnc_baud to 9600. That difference is a small risk in its own right.

The neat fix is to take the body of the fixture (the fake, the node, the COM1 link, the constructor that opens the link, and feed) and make it a plain struct that can be built anywhere. The gtest fixture then becomes that struct mixed with ::testing::Test, which leaves every existing TEST_F untouched. I call the plain one TncNode and build it on a shared TestNode base, which probably supplies the fake, the node and a row helper that trims trailing blanks. That helper lets the monitor and connects-log files drop their own copies of the trimming code. The other option is to keep the fixture and add a free helper that does the setup and returns a node. But then the FakePlatform has to outlive the Node that refers to it, and owning both in one object handles that cleanly.

In this file, each loop body becomes: make a TncNode, set any state on t.node, call t.feed, then check t.node.state and t.fake. The wxnode-off test reads t.fake.clock.steady before and after, and the tones through t.fake.sound.tones. I bind that vector to a const reference so the assertions read shorter. Its expectations stay the same: 1200 Hz, about 2*1000/18.2 ms, and the pause within 0.1 s.

The disconnect tests need their own look. DisconnectAfterAPendingPromptCounts checks that "cmd:10:55:59  *** DISCONNECTED: W2JUP" clears connected and idle_timer_on. The monitored-packet test ends by checking that "N0CALL>APRS:*** DISCONNECTED" leaves both at 1. These are the two sides of one rule: the marker counts unless a ">" comes before it. So I merge them into one table, DisconnectNoticeCountsUnlessAMonitoredPacketQuotesIt. Each case starts from connected=1 and idle_timer_on=1 and expects both to equal one value afterwards, 0 or 1, stored as std::int16_t. The old combined test then covers only the connect half, and I rename it to ConnectNoticeInsideAMonitoredPacketIsNotObeyed. Its checks stay as they are: nothing connected, no access counted, an empty log entry and nothing written to the link.

There is one edge I want to keep. The disconnect cases used to run on the shared fixture node, one after the other in the monitored case. Now each gets its own fresh node, so no state carries over from the connect feed. That is more isolated, and the cases set exactly the state they need. The prompt-drop and connect-line cases have always wanted a clean current_line per case, and a fresh TncNode gives them that.

Outside this file, the fixture header has to change so that TncFixture derives from both Test and TncNode. The monitor tests lose their private subclass: mark_lower_rows and expect_lower_rows_untouched become free functions taking the node, and the row helper now comes from the shared base. The connects-log screen switches to row(r). None of this changes behaviour under test. It should compile and pass with the same expectations, and the new disconnect table pins down both sides of the arrow rule in one place.